The SMS tests spend separate cases on checks that belong with a neighbouring case. The damaged own number is its own test, apart from the test that reads the own number. The damaged failure count is also apart from the test that counts network failures. Each of these cases starts a fresh device and repeats setup, such as making the network directory. Fold each one into its neighbour as one session, with a short comment naming the behaviour, so the suite is shorter and cheaper to run. The same behaviour must stay covered.

Today TheOwnNumberComesFromTheNetworkAndIsMissingUntilSet checks that SmsGetPhoneNumber fails with E_FAIL until an own number is written. It then writes +821055501234 and reads it back as SMSAT_INTERNATIONAL. ADamagedOwnNumberIsNoNumberAndIsLeftAsItIs starts over on a new device. It creates the network directory itself and declares its own SMS_ADDRESS. It checks that WriteOwnNumber refuses "010-5550" and names it in the reason, and that a hand-written "call me maybe" file gives E_FAIL, is reported damaged and is left byte for byte. The failure-count test is split the same way: ADamagedFailureCountRefusesRatherThanGuess makes the directory, writes -1 and expects SMS_E_NETWORK with an empty outbox.

I'll move each damaged check onto the end of its neighbour, which matches how the other suites are being folded into single sessions. The own-number part reuses `own`. The create_directories call can go, because the earlier WriteOwnNumber probably leaves the network directory in place; I should confirm that. The merged version is slightly stronger. A valid number is read first and then overwritten with garbage, so E_FAIL afterwards shows the read does not hold on to the earlier good value.

For the failure count, the outbox is no longer empty at this point because earlier sends landed. So the expectation becomes that the outbox equals the `outbox` string already captured, which must be a copy and not re-read. I'll send "six", a text not used earlier in the test, so that a message leaking through would be easy to spot. The earlier part of the test has already written sms-fail-after, so the directory probably exists; I should check that too. The test should pin down that the -1 count refuses with SMS_E_NETWORK and leaves the outbox exactly as it was. A one-line comment keeps the name of each folded behaviour.